Unit labels in dialog headers are built separately in several places, and some of them render temperature and density symbols differently from others. Every place that shows a unit symbol, including the fan-side item table's pressure column, should produce the same text for the same quantity and unit system.

In this dialog the "Pressure, %1" header is built by passing units::symbol through QString::fromLatin1. The main window's route list does the same thing. The sizing dialog has its own unitSymbol helper, and another dialog has a private unitText that special-cases temperature and density with degree and superscript glyphs. Four copies like this will drift. Only the copy with the special cases handles those two quantities properly, so I am moving that function into textcodec as a shared plenix::unitText and having every caller use it. It should also call fromLatin1 with an explicit length, so it does not depend on the symbol's string_view being null-terminated.

The pressure column here goes through the plain fromLatin1 path, so its visible text should not change. The shared function returns QStringLiteral instead of QObject::tr for the glyphs. That is probably fine, because these are symbols and not words to translate. A test should check unitText for Temperature and Density in both systems, and check that Pressure matches units::symbol.